When rendering to a terminal, the progress indicator rewrites the "rendering N%" line on every update, even when the percentage has not changed. That means lots of redundant terminal writes on large renders. It should only redraw when the displayed percentage actually changes.

The progress reporter bails out if stderr is not a terminal or if ProgressDelayMs has not elapsed. Past that point it writes a carriage return, ProgramName, and the integer percentage computed from rowsWritten and rowsTotal, flushes, and sets shown_. It does this on every call. The callback is probably invoked per row or per chunk, so many consecutive calls produce the same integer percent and the line gets rewritten and flushed for nothing.

I'll compute the percentage once as an int and keep the last printed value in a new member, percent_. If something has already been shown and the new value equals percent_, I return early. Checking shown_ as well matters: percent_ starts at 0, and the first post-delay update must still print even when it is 0%. Throttling by time would also work, but comparing percentages is simpler and ties output directly to visible change. A test should confirm that repeated calls at the same percentage emit only one line, and that the first 0% still appears once the delay has passed.